The project's XML writer does two unrelated jobs behind one switch. Project files get an indented document that replaces the old file only once it is complete. Undo snapshots get a compact, direct write with their own link, pipe and cleanup handling. Every project-file caller has to say which kind it wants, and the snapshot rules are split between the writer and the history code. I want the writer to handle only project files, with all snapshot handling kept together with the history. Saved files and snapshots must behave exactly as they do today.

Today `ProjectXml::write` takes a `FileKind`. For `Snapshot` it opens the file without following a link or blocking on a pipe, writes compactly, and deletes a cut file. For `ProjectFile` it removes any link at the name and goes through `SaveFileCommit::writeThrough`. It also words `reason` differently for each kind. `_writeSnapshot` in the manager adds more snapshot rules of its own: a link check on the history folder, `mkpath`, a numbering loop that skips named and irregular files, and `rmdir` when the write fails. `_writeSegments` carries a `snapshot` flag so that it can choose the kind and pass it on to `_writeProjectBody`. So the snapshot rules live in two places, and every project-file caller has to name a kind that never varies for them.

I am making `write` project-file only: indented, through `writeThrough`, with the reason always prefixed by the file's name. The snapshot path moves into a dedicated history-folder helper. That helper takes the folder, the starting number and a predicate for names the history holds, and it writes the body compactly. `removeHistory` goes through the same helper. `writeThrough` now takes a `QIODevice&` callback. The explicit `removeLinkAt` call is gone from `write`, yet the header still promises that a link at the name is replaced rather than written through. I still need to confirm that `writeThrough` does that itself.

In this file, `saveProperties` and `saveLayout` stop passing a kind. `_writeSegments` loses its `snapshot` parameter and always writes the body with `false`. `saveSegments` calls it without the flag. `_writeProjectBody` keeps its bool because the snapshot path still passes `true`. `ProjectsWidget` needs the same signature update.

Tests should pin down the following:
- Saved project files are still indented.
- A failed write leaves the old file intact.
- A link at a project file's name is replaced without touching its target.
- The reason text names the file.
- Snapshots stay compact.
- Snapshots never overwrite a file the history names.